When a file fails to import, the error log only says which step failed, for example "copy failed" or "read failed". It does not say why. A user who gives a folder instead of a file, points at an input that sits inside the working folder, or feeds in a malformed XML document sees the same generic line every time. For a package, a document inside it that cannot be read is never named. The log should give a short reason for each failure and, for package contents, name the document that failed, so users can fix their input without guessing.

Right now the base importer collapses every failure into a TExtractFilesResult value. PrepareTempDir gives efrFileNotFound, efrPrepareExtractOtherError, efrDeleteTempDirError or efrCreateTempDirError. ExtractSingleDocument gives efrFileCopyError. WalkDocument logs the exception to the Logger and returns false. The error_code messages and exception texts exist at each of these points, but they are thrown away before the caller sees anything. The run's error log can therefore only turn the outcome index into a fixed localized sentence. The package reader has the same gap: its inner reader's reason, and the path of the document inside the package, never reach the run.

I want the importer to keep a list of failures next to the enum. Each entry holds a short reason and, for a document inside a package, its relative path. I keep the enum result as it is because callers switch on it for the outcome message. The reason is extra detail, not a replacement. A protected NoteFailure(reason, document) appends to a private vector, and a public Failures() exposes it in order. A list rather than a single last error is needed because a package reader can skip a document and carry on, which means one input can produce several failures. The run can then treat the last entry as the cause of the outcome, and the earlier ones as skipped documents.

For the reason text, a static ReasonOf(exception) prefers EXmlError's Reason() when the exception is one, and otherwise uses ShortReason(what()), which probably lives in RunErrorUnit.h and is why I include it. The copy step gets a free function, CopyFailureReason. The package reader needs it too, so it cannot be private to TImporter. A copy_file failure on a directory gives an error message that does not help, so I check is_directory first and say "a folder, not a file". Otherwise the reason is "cannot copy:" plus the error message, or "unknown error" when Ec is empty but the copy returned false.

Edge cases in PrepareTempDir: a missing file with no error code, or with no_such_file_or_directory, stays efrFileNotFound and notes nothing, because the outcome message already says it all. Any other exists() error notes Ec.message(). The two checks that were folded into one condition before still share one note. The input-inside-the-working-folder case gets "the input lies inside the working folder". Failing to empty the working folder and failing to create it each get their own reason. The create branch can fail with no Ec because is_directory returns false, so the ": message" suffix is added only when Ec is set. The catch blocks note ReasonOf(E).

WalkDocument has to stop being static so it can call NoteFailure, and its header comment should say that errors are now noted as well. WalkDocumentText can stay static. Elsewhere, the package ExtractFile notes the copy and unpack reasons, which means ExtractArchiveToDir needs an out-parameter for its reason. The package GetDataFromFile passes the inner reader's last failure on, together with the document's relative path. The diff constructor turns the failures into AddError lines with the side, file and document.

Tests should check these cases. A folder given as input yields efrFileCopyError and the reason "a folder, not a file". Malformed XML yields false and one failure whose reason comes from EXmlError. An input inside the working folder notes its reason. A missing file notes nothing. The failures come back in the order they happened, and the Document field is empty for single-document readers.